Colour values given as a "bkcolor" property in layout files only show up on screen where a dialog remembers to paint them itself. The skin frame and the light-control panel each do this separately. Any control built from a layout should show its layout colour, whatever dialog it sits in.

Right now CSkinFrame::InitWindow goes over the root's children. It sets the background image on "skin_image_btn" buttons, and on "skin_color_btn" buttons it sets the background colour from the "bkcolor" property through QColor. The light-control panel does the same job in its own PaintSwatches helper, which runs on any widget with a non-empty "bkcolor". These are two copies of one rule, and any other layout that uses "bkcolor" gets nothing. The rule belongs in the layout loader. I'll put it in CDialogBuilder::Create so it runs on every root after the text ids are adopted and before notifications are attached.

After that, the skin frame only keeps the image case. The colour branch and the QColor include go, and the light-control panel loses PaintSwatches along with its include. Roots built some other way than through CDialogBuilder::Create no longer get their colours, so those callers probably need checking. A test should build a layout with a "bkcolor" control and check its background colour. It should also check that an empty "bkcolor" leaves the colour untouched.